The headless test file carries two hand-rolled threading tests of the virtual clock. They spin up their own worker thread and duplicate coverage that every headless game run already provides, since virtual time shared between threads is what those games play on. I'd like them dropped so the file covers only the events file and the audio device. Separately, when a recording WAV is missing or unreadable, the audio tests should stop right there with one clear failure. Today they report the missing file and then go on to compare against an empty sample list, which adds a second, misleading failure.

Right now the file opens with a header comment listing three subjects: the events file, virtual time between two threads, and the audio device. Two `VirtualClock` tests back the middle one. `TimeMovesOnlyWhenEveryParticipantWaits` adds a participant, starts a `std::thread` that sleeps 100 three times, and checks the worker saw 100, 200, 300 while the runner's 1000 ms sleep ends at 1000. `StopUnwindsAnInterruptibleWaiter` marks a worker interruptible, has it await forever, settles, calls `requestStop`, and expects a `StopSignal` to unwind it. These are the only reasons the file includes `<thread>` and `platform/StopSignal.h`.

Every headless game runs on this clock with several participants, so the same behaviour is probably exercised end to end there. Keeping small threaded unit tests here mostly adds upkeep and a place for timing-sensitive trouble. I'll remove both tests and both includes. I'll keep the `VirtualClock.h` include, because the audio rig is timed on the virtual clock. I'll rewrite the header comment so it names only the events file and the audio device, and notes that shared virtual time is what every headless game plays on. That records where the coverage now lives instead of leaving the reader to wonder. Before settling this, I still need to check that some game-level headless test really drives multiple participants and a stop. If one doesn't, it should be added elsewhere rather than kept here.

The second issue is in `HeadlessAudioRig::Recorded`. It reads the WAV from `dir.Path()` plus the name and uses `EXPECT_TRUE(wav)` to check it. On failure it returns an empty vector, so the test carries on. `ResetFinishesEverythingAtOnceAndKeepsOnlyWhatPlayed` then also fails its size check of `300u * 2`, and `ANewEffectCutsTheOnePlaying` also fails its comparison against the 100 ones followed by 200 twos. The real cause is the missing file, but it shows up beside noise. An `ASSERT_TRUE` inside the helper wouldn't fix this, because gtest's fatal assertions only return from the enclosing function, and that function here is the helper. So I'll drop the helper and read the file inline in each test, using `test::ReadWav(rig.dir.Path() + "/...")`, then `ASSERT_TRUE(wav)`, then compare `wav->samples`. The test returns as soon as the read fails. With only two call sites, the duplication is small.

One edge case is ordering. In the reset test, the read happens after the inner scope ends, once `audio.Close(handle)` has run and the file is presumably flushed. I'll keep it at that same point. I'll also keep `<mutex>`, because the rig still guards `completions` with a lock in `Completions()`.

As for what the remaining tests pin down: the recorded voice keeps exactly 300 frames' worth of samples, times two, after a reset. A new effect cuts the playing one, so the file holds the first effect's 100 samples followed by the second's 200. The completion list with cookies 0, 1 and 9 all at 300 stays unchanged. If a recording is missing, the only failure reported should be the `ASSERT_TRUE`.